The floating picture that follows the cursor while placing an object should sit exactly where a click would put that object. Today the place tool works out that spot on its own, with a special case for texts. The preview can therefore drift from what placing really does whenever a kind's placement rule changes, so each kind should decide where its own preview goes.

Right now PlaceTool::decorate picks the floating picture's corner itself. For model::ObjectKind::Text it uses m_context.snapped(m_context.last, false), so a text never sticks to the map edge, because a text at 0 counts as not placed. For everything else it uses m_context.placedCorner(). That duplicates knowledge the kinds already have in their place() code, and the tool has to know about Text by name. I'd rather each kind's pickedPicture return the point along with the name and path, so IconPicture gains a position field. The background group kind fills it with placedCorner(), and Text gets a small helper shared by its placement and its preview, so the two can't diverge.

decorate then just copies that point into FloatingPicture, and the Text special case goes away. Every other kind that implements pickedPicture probably needs the field filled too, or it would default to the origin. I still need to check all of them. A test should confirm that for text the preview point matches the point PlaceTextCommand receives, including with snapping on and near the edges, and that for other kinds it stays at placedCorner().